The statistics file written at each interval under-reports dropped errors. By the interval write, three errors have already been dropped, but the file shows two, and only the final write at close catches up. The periodic figures should be current, because anyone watching a running show reads that file.

The ShowLoopTest case for statistics checks the file three times. After the first write it expects passes=1, changes=0, dropped_errors=1. After the clock moves forward by ShowStatsIntervalMs and the loop ticks, it currently expects passes=7, changes=4, dropped_errors=2. After one more Tick and Close, it expects passes=8, changes=5, dropped_errors=3. The third dropped error probably happens before the interval write, but the loop seems to add it to the count only later, so the interval snapshot lags while passes and changes are already up to date. I would rather fix the counting in the loop, so a dropped error is counted when it is dropped and before the stats are written, than leave the stale interval figure pinned in the test.

The test should require dropped_errors=3 at the interval write. The first write and the final write at Close should stay as they are. In particular, the final count must still be 3, not 4, which shows the error is counted once and not again when the old late path runs. Both changes need a look to make sure the error is not counted twice, and any other test that checks intermediate stats probably needs the same review.